When a new call is shown, whether on the line or on a monitored extension, the previous client or caller must not linger. Their name must not stay in the CTI button, EditInfo or Edit3, nor in that extension's list or the pop-up, and late look-up answers for them must be dropped. Otherwise the operator greets the new caller with the wrong name.

Today only ShowCallerInfo, on a new call handle, forgets the previous caller. It clears Form5's caller, or ends the caller look-ups when Form5 is absent, then calls ForgetDirectDialClient, empties Edit3 and resets directDialFound_. The extension path through pop() does none of this. pop() also returns early when the database or session isn't ready, so the previous client's name stays on screen. I am moving this cleanup into one member, ForgetClientOnShow, which takes an optional list to clear, so the line and each extension share it. I prefer that over copying the lines into the extension code.

Inside pop() I also reset the direct-dial client, Edit3 and directDialFound_ before the look-up. That way the outcome names only this call's client: found, "Inconnu", or nobody if the server can't answer. The checks then become: no session returns at once, and a numeric SDA without the database returns at once. The extension caller probably has to call ForgetClientOnShow(list) when a call starts. A test should check that a second call, with the database down, leaves Edit3 empty.